A sculpt stroke writes straight into the raw height grid, and it is told the map's rows and columns separately by its caller. Nothing outside the stroke learns which cells each dab changed, so views that watch the map cannot follow a stroke as it happens. Each dab's changed cells should be reported to whatever owns the map.

Today Stroke takes a Grid& along with separate rows and cols, keeps a copy of the grid as base_, and returns a CellRect from moveTo. Only the caller ever sees that rectangle. The views now read the map through a MapDocument, which holds the heights and the size, so the stroke should take that document instead. From it the stroke gets heights() for map_ and base_, and size() for rows_ and cols_. It then calls document_.regionChanged for the press's cells in the constructor and for every moveTo. I move the existing moveTo body into a private extendTo, so moveTo is only extendTo followed by the report. That leaves moveTo and the constructor as the only places that notify the document, and any internal reuse of the extension logic does not report twice.

CellRect and its united method need to live in the grid header next to MapSize, because the document and the windows use them as well. The stroke header then includes the map document header. The tests build an AppState and wrap it in a MapDocument. They should check that the heights still come out the same as before, and ideally that every dab's rectangle reaches the document, including the press's, even when that rectangle is empty.